A solver driven by extreme but finite values, such as a restitution of a million or masses far apart, can leave a body with speeds that are infinite, NaN, or large enough to carry it out of float range. The library then ends the process, or the engine reads back garbage. Such a body should instead stop where it is, and a message should be logged.

Today the body's velocity is integrated through integrateBodyVelocity, but the position step is the library's own, and nothing checks the result. The header's note says a non-finite speed makes the library end the process at the body's next change. Positions and angles beyond FLT_MAX also become unreadable once the engine reads them back as floats. I want a helper in the adapter, stopRunaway(body, dt), that predicts the step from v plus v_bias and w plus w_bias over dt. It checks three things: the coming position, the angle in degrees, and whether each speed is finite. If any of them fails, it zeroes v, v_bias, w and w_bias and returns true.

I check the angle in degrees because that is presumably the form the engine reads back. NaN fails the fabs comparison, so it is caught as well. The check sits in a position update function, integrateBodyPosition, which logs when the body is stopped and then calls cpBodyUpdatePosition. The function has to be registered in init. A test should drive an extreme restitution and check that the process survives, the body's values stay finite, and the message appears.